The editors for the program's lists can't be reached from the main window today, so users can't open them. The main window should offer them once it is built, the same way the carrier tools are already offered.

Right now `ProgramStartup::createMainForm` builds the form and then hooks up its pieces. It calls `wireEventHistories`, `wireCorrespondence` and `shell::wireCarrierTools(*DM, *form)`, and after those the once-per-database agreement gate may run. Nothing in that sequence reaches the list editors. I'll add a matching shell-level wiring call with the same `DM` and `form` arguments, placed right after the carrier tools. Keeping it beside `wireCarrierTools` is better than burying it inside the carrier tools or in `MainWindow` itself: each feature area stays self-contained, and startup remains the one place that assembles the form. Because it runs before the agreement gate, the entries exist whatever the gate does. Whether they should be usable before the terms are accepted still needs a look.

The browser's private `DataField`, a read-only box that drags and copies its text, moves into core as `DragTextField`, probably so the list editors can use it too. The carrier browser now sets its own `DataFieldHint` tooltip, since that wording is browser-specific. I need to confirm that `DragTextField` keeps the copy button, the tooltip-coloured background, and dragging of the real text from the masked password box. Tests should check two things. First, after `createMainForm` the form carries the list-editor entries. Second, the browser fields still start a drag only past the start-drag distance, never drag when empty, and copy the real text.